Core's scene texts are handed to the window side only as finished Shift-JIS strings. The window then has to guess which listed template a shown message came from and pull the arguments back out of it. This is fragile with quotes inside file names, with "%%", and with padded numbers. It also fails to translate a listed reason nested inside another message. Texts should instead cross the seam as the listed text plus its arguments, so translation is exact. Without a translation, the output should be byte for byte what core shows today.

Today each scene text accessor returns a cached Shift-JIS std::string through Sjis, and Format/FormatPercent fill "%s"/"%d" into plain strings. What comes out is flat bytes. The GUI side therefore keeps a table of templates and reverse-matches shown strings against it to recover the template and arguments. That breaks in the cases the old tests had to cover one by one: an embedded quote, an empty argument, a percent sign, a nested reason. I want the message to carry its structure. The accessors should produce a CoreText that knows it is a listed text, and Format should become the text's own With(args), taking TextArguments. An argument may be another listed text (for example DamageCountTooLarge inside SceneFileDamaged) or raw Shift-JIS bytes such as a path or a number, which are never translated. Sjis itself stays available for the names, which are Japanese on purpose and never shown; it now forwards to text::ListedSjis.

The shared macros CORVINA_LISTED_TEXT and CORVINA_LISTED_SJIS replace the local CORVINA_SJIS definition. The render texts should use CORVINA_LISTED_TEXT too, and callers comparing bytes need .Sjis(). The reader's Fail/Reason, PictureRefusedText, menu items and the message-box and progress ports all have to take CoreText. Tests should pin core's own formatting: arguments filled in order, "%%" becoming "%", an argument that looks like a directive left alone, too few arguments leaving the directive in place, and a text without arguments kept exactly as written.